When the program dies in the middle of a game, during free spins, a gamble, or a card being turned, the next start loses the game. Today a feature total that was owed is paid into the credit at load, and the player lands on an idle machine. The player should come back to the game exactly as it stood: the same stops, the same amounts at risk, the gamble panel and its history strip. A card that had already been drawn should settle by its draw. Old stores without this information should still be paid what they owe.

At load, Form_Load restores the profile and then calls cabinet_.collectOwedAtStart(), saving right away if it paid anything. That is the whole recovery. Only the profile is persisted, through players::savesettings, and the cabinet's run and play state are thrown away. So an interrupted free-spin feature collapses into a credit payment, and a gamble in progress disappears. shutDown does the same thing: it settles and saves only the profile.

I want the state of play saved next to the profile. A single writeProfile, used by saveCurrentSlot and by shutDown, should write both the settings and the play text. On load I read that play back, and only if its phase, worked out by phaseOf, is not Idle do I treat the game as in play. In that case I skip collectOwedAtStart. Otherwise the money would be paid twice: once into the credit and again when the resumed feature completes. A store that has no saved play, or one that decodes to Idle, keeps the old behaviour and pays what it owed. Then startRun runs as before, resumePlay puts the stored run and play back, and once the window is open resumeInterruptedGame brings back the matching screen.

Gamble moments need saving too: after openGamble, after the card is drawn, and after a win. To resume these properly, the panel and history drawing have to come out of the mouse handlers. The card draw must also be recorded into historycards so the strip can be rebuilt. settleForShutDown now takes the time and records a spin it cut short, so shutDown passes secondsSinceEpoch. Tests should pin down several cases: a store from before this change still pays an owed total exactly once, a resumed feature does not pay at load, a half-turned card settles to the drawn suit, and the credit comes out the same across a restart.